The control program can only reach the QZ4471 board through a printer port or the simulated board. Users with an FTDI USB adapter or GPIO lines cannot drive the board. They also cannot see what is sent to the board unless they use the simulator. The program should accept `ftdi[:DESCRIPTION]` and `gpio:CHIP:CLK,DATA,FRAME` ports, a pin-write rate for FTDI, and a Board Monitor that works with any port.

Today CommandLineOptions holds a port string that may be auto, sim or /dev/parportN. validPort accepts only those three, and openBackend picks either a PpdevPort or the SimulatedBoard. I am extending the port value to `ftdi`, `ftdi:DESCRIPTION` and `gpio:CHIP:CLK,DATA,FRAME`. I am adding an optional ftdiRate, counted in pin writes per second and bounded by kMinFtdiRate and kMaxFtdiRate. I am also adding a monitor flag, separate from noMonitor, that shows a Board Monitor for any port. To split a port value I am declaring ftdiDescription and gpioWiringText in the header. Validation and backend selection both need that splitting, so it should live in one place rather than being repeated in each. Plain `ftdi` gives an empty description, `ftdi:DESCRIPTION` gives what follows the colon, and anything else gives nothing.

The edge cases need care. A `gpio:` port whose wiring text does not parse must fail in the parser with a clear message. An `ftdi:` description must start with i:, s: or d:. The rate must be all digits and lie within the bounds. Auto must never choose a USB adapter. Tests should pin down which values the helpers accept and reject, the rate bounds, and the error texts. They should also check that monitor wraps the backend in a MonitorPort only when there is no simulated board.